Presentation file names come from strangers, and a name can contain control characters: escape sequences, carriage returns, line breaks, C1 controls. Today the command line writes those names straight to the terminal, both in the progress text on standard error and in the exported PDF paths on standard output. So a name can change the terminal's title or colours, or overwrite earlier output. On a terminal, such characters should appear as visible escapes. Through a pipe, paths should stay byte-exact.

In ConsoleHost, setProgressText draws the bar on a terminal by writing "\r\033[K" and the bar, followed by the counted text, all into err. The text includes whatever the deck's name carries. rowEnded writes each PDF path raw into m_output.out and flushes it. I plan to put a device on stderr that shows control characters as escapes, so everything going through err gets that treatment. That breaks the bar's own carriage return and clear-line sequence, which must still reach the terminal raw. So I flush err first and write that sequence with writeRaw on the terminal device. When there is no terminal device, it stays an ordinary write. ConsoleOutput therefore needs the device pointer and an outIsTerminal flag, passed in from CommandLineServices.

For standard output I cannot rely on the error device. When outIsTerminal is set, I escape the path itself with TerminalName; otherwise the pipe gets the exact bytes. I also call endLine() first, since stdout and stderr probably share a screen and the path should not land after the open progress bar. The jobs relay needs the same choice.

A test should run the program on a raw-mode pseudo-terminal with names holding OSC, BEL, CR, LF, DEL and a C1 control. It should check that no raw control byte arrives. Through a pipe, it should check the paths byte for byte. Names that are not valid UTF-8 should still be refused.